The MIDI byte values (SysEx start and end, the real-time threshold, status, kind and channel masks, message kinds) are redefined as local literals in several source files. They can drift apart and make the code harder to read. Each value should have one definition that every MIDI component shares.

In the SysEx assembler, an anonymous namespace holds kSysexStart (0xF0), kSysexEnd (0xF7), kFirstRealTime (0xF8) and an IsStatus helper. The channel message parser has its own kFirstSystem and kFirstRealTime plus bare masks like 0xF0, 0x0F and 0x7F. The shared input declares kSysexEnd and kFirstRealTime again inside deliver. The MIDI input repeats the 0xF8 test in a lambda. I want one shared header with the constants and small predicates: IsStatus, IsRealTime, and BeginsMessage for the splitting rule in deliver. Each file then includes it and drops its own copies. The assembler keeps using the names kSysexStart and kSysexEnd, so the header has to supply them under those names. Its real-time skip becomes IsRealTime(byte).

The behaviour must not change. IsRealTime has to mean byte >= 0xF8, and IsStatus byte >= 0x80. BeginsMessage must exclude F7 and the real-time range exactly as the inline condition did. Since IsRealTime is passed straight to std::all_of, it should be a plain non-overloaded function. Existing tests should still pass. A test on the predicates at the boundaries 0x7F/0x80, 0xF0, 0xF7 and 0xF8 should pin this down.